The command-line converter needs tests that hold it to careful behaviour around its inputs and its output. The page it writes with -o must never damage what it replaces. An existing file keeps its mode and a symbolic link stays a link. A read-only file or /dev/full gives a clear error. Devices and fifos keep working. Writing over the picture or text file being converted is refused. Inputs that would hang or never end, such as fifos, /dev/zero, folders, or a crop outside the picture, must fail clearly. A huge text file must not be read whole. Pictures read from standard input, and the ansi terminal format, must give the same result as the HTML page.

The Convert helper in these tests quotes the converter and its arguments and sends stdout and stderr to files in a temporary folder. It then reads back the exit status. Standard input is inherited from the test runner, nothing bounds how long a run may take, and every run happens as the current user. That is enough for checking help and version output. It is not enough for the cases I need now. A blocking open on a fifo or an endless read from /dev/zero would hang the whole suite instead of failing one check. A read-only target cannot be tested as root, because root may write any file.

So Convert gains two optional parameters: a path for standard input, defaulting to /dev/null, and a prefix to run the tool under. The command line gets "timeout 20" at the front. A hang then ends as status 124, which no case expects, while a real error is 1. When the test runs as root, the prefix is a setpriv call that takes uid and gid 65534 and clears the groups. The folder is made mode 0777 and the picture 0644 so that user can still get at them. Outside root the prefix is empty and the 0444 file already blocks the write.

The output test is one table of kinds, each paired with whether it should succeed and a fragment of the expected error. After each run I check the bytes that ended up on disk. A regular file with mode 600 must hold the page and still be 0600. A missing file gets created. The symlink must still be a symlink, and its target must hold the page. I expect the writer follows the chain of links and replaces the file at its end rather than the link itself. The read-only file keeps "old" and the error says "Permission denied". /dev/null and /dev/full must still be character devices afterwards, and /dev/full must report "No space left on device". A fifo gets the page through a reader thread started before the run, so the open can return. Naming the picture or text file as the output must fail with "made from" and leave that input byte-for-byte unchanged. After every case no ".tmp-" file may remain in the folder. That pins down that a temporary file beside the target is cleaned up on every path.

The input test lists cases that must exit 1 with a message. A fifo passed as the picture or the text file, and /dev/zero, give "not a regular file". A folder gives "is a folder, not a text file". Two out-of-range crops name "60 x 40 pixels". Using "-" for both the picture and the text gives "not both". Then a sparse 4 GiB file of NULs as text must still succeed, which shows the text is read only as far as the page needs. Every cell should show U+FFFD, since NUL is a control character.

For standard input I compare each page from "-" with the page from the file, for a JPEG and an interlaced RGBA PNG with a crop. The comparison starts at "</title>", because the title probably comes from the file name. A further run pipes the JPEG through cat, since a pipe cannot be read twice.

Finally, --format ansi must paint the same grid. I pull the colours from the HTML cells and the truecolour escapes and compare them in order. The CRLF in the text shows as blanks, so the first eight characters are "ab  ab  ". The number of rows must match the "</Font><br>" count, each row must end in a reset and a newline, and the output must end that way. An unknown format such as svg must exit 1.